The JPEG carver's volume scan misbehaves at chunk edges. A candidate at one of the last sectors of a chunk is compared against whatever follows it in the chunk buffer, not against the real bytes that continue on the volume. So headers that straddle a chunk boundary can be missed or misread, and the comparison can run past the end of the buffer. I want every candidate position compared against real volume bytes, with zeros only past the volume's end. Progress, stopping, size-field skips and running out of memory should behave as they do now.

Today `myJpg::scanVolume` runs its own chunk loop. It first sets the progress range to 0..1000 and then to 0..chunkCount. It allocates one `kChunkBytes` buffer and returns false on `bad_alloc`. For each chunk it zero-fills the buffer and reads only the `valid` bytes. It then walks positions from the carried-over `next` offset up to `valid` and calls `matchAt` on a `kSignatureBytes` view at each one. A position near the chunk's end therefore gets a view that runs beyond the data for that chunk, and beyond the buffer itself when it is within `kSignatureBytes` of `kChunkBytes`. The bytes that really follow on the volume are never loaded into that view. That is the root cause: reads carry no overlap. The per-chunk `next >= chunkEnd` test is only there so a size-field jump can skip chunks.

I could grow the buffer by `kSignatureBytes` and read a little extra into it. But the shared chunked reader in image/ChunkedScan.h probably already handles overlap, zero padding past the end, allocation failure and polling for stops. It would be better for this carver to use that reader than to keep a hand-made variant. So I configure `ChunkedScanOptions` with `end = volume`, `chunkBytes = kChunkBytes` and `overlapBytes = kSignatureBytes`, and set `poll = this`. The callback derives the chunk index from `chunk.offset`, updates progress, and walks `h` from `chunk.offset` while `h < chunk.limit`. Each step takes `chunk.bytes.sub(...)`, returns `kScanStop` on `pollStop()`, and advances by `act(m, h, chunkEnd)` or `kStep`. It returns `h` so the reader can resume there. I expect that is what replaces the old `next` bookkeeping and the skipping of chunks passed by a jump, but I need to confirm the reader's contract for a returned position beyond the current chunk. `chunkEnd` stays on the fixed `kChunkBytes` grid, as `act` expects.

There are some edge cases. When the volume size is not a multiple of `kChunkBytes`, the last chunk is partial and its grid end `chunkEnd` lies past the volume, just as before. Stops are checked both by the reader and inside the walk. `r.outOfMemory` keeps the old behaviour of returning false. With no `source` the old loop matched against zeros; now the scan is simply skipped, and `finalPass` still runs. The progress range is set once, to chunkCount, and starts at 0. I should also check whether the `<new>` include and other helpers are still needed.

Tests should place a signature whose last bytes cross a chunk boundary and confirm it is found. They should also cover a signature at the volume's tail, a volume whose size is not a multiple of the chunk size, and a size-field skip that crosses several chunks. Finally, they should check that a stop request ends the scan, that progress ends at chunkCount, and that a simulated allocation failure returns false.